When a history range has nothing settled in it, the history path still takes over. Every window is live, so nothing can be stored or reused, and its pages are fetched one after another. Such ranges should get the ordinary scan with its parallel page fetches, which serves them just as well and faster.

Today history_begin computes the cutoff, builds sc->plan through history_plan, and always carries on with that plan. The per-kind counts in n are only worked out inside the trace block, so they are used just for the detail message. Going by that message, index 0 counts windows already stored, index 1 counts windows to fetch and keep, and index 2 counts windows not yet settled. When n[0] plus n[1] is zero, the plan has nothing to read from the store and nothing to write to it. The history path adds no value then. The ordinary scan fetches pages in parallel, so it should do better on such a range.

I move the counting out of the trace block and return kHistoryOff when no window is stored or fillable. The trace message then only fires when history actually runs. I count from the plan itself rather than comparing range_end with cutoff, so the decision rests on the same segmentation the store would use.

Still to check: whether the caller frees sc or resets other state when it sees kHistoryOff this late in setup. A test should pin two cases: a range lying wholly after the settle cutoff falls back to the plain scan, and a range with at least one stored or fill window keeps the history path.